The entries in the main menu bar, such as the first "File" entry, do not render in the program's Inter font at the application's pixel size. They should match the close button and the application font so the UI looks consistent. The test should cover this as well.

The current test `runsWithTheProgramFont` checks that the application font family is Inter and that the `CloseButton` control resolves to Inter. It says nothing about pixel size and nothing about the menu bar. Templates-based controls probably take the platform's font unless their `font` is bound to the application's, so each control that skips that binding falls back quietly. The menu bar entries are likely one such case, and the QML for `MainMenuBar` or its delegate probably still needs that binding.

I want the test to pin this down for more than one control. So I look up `MainMenuBar` and get its first entry through `itemAt(0)` with `QMetaObject::invokeMethod`. That is the same accessor QML code would use, and it needs no knowledge of the delegate's internals. I assert that the lookup succeeds and that the entry is non-null. Then, for both the close button and that entry, I compare the `QFontInfo` family against Inter and the font's `pixelSize()` against `QGuiApplication::font().pixelSize()`. A family match alone would miss a control that inherits the family but is sized differently. A short comment states the rule the test guards.